The game has no way to keep a learning record of which words a player met, missed or typed, or when. The record needs timestamps, and it must ask the player before it starts or deletes anything. Tests must be able to freeze the clock and script the player's answers.

Today the Services seam covers dice, the blocking pause, the notice dialog, the open dialog and the speech server. RealServices implements them, and tests install FakeServices to record calls. Nothing in the seam gives the wall clock or asks a yes-or-no question. The learning record needs both: a timestamp when a game starts and when a pair spawns, and a confirmation before it begins recording or deletes its file. If the record called std::chrono or QMessageBox directly, tests could neither freeze time nor answer for the player. So I am adding NowMs and Confirm to Services as virtual methods with default bodies instead of pure ones. That way RealServices needs no change, and only the fake overrides them.

NowMs is milliseconds since 1970 from system_clock. Confirm builds a Question box titled with the application's title, or "Zembrot" when no application instance exists. Its parent is the active window, it uses plain-text format so the question is never read as rich text, and No is the default button. It runs exec, a nested loop, so timers keep ticking, as with the game's other boxes. In the fake, the clock stands still until a test moves it. It records each question, and when no scripted answers remain it answers No. Tests should pin down that declining leaves the data folder empty and that the recorded question texts are the expected ones.